When a board class talks to its device in the middle of the read loop, the device may hand back a whole report during that exchange. Today nothing in the loop handles that report. It should be handled in order, right after the report the loop is working on. Each board also replaces the whole decode step, so a report a serial device has already checked while framing it gets checked a second time. Every board should follow the same check-then-parse path.

Right now ReadStep calls the virtual Decode and, when it succeeds, runs NextReport, Route and EndUnheldTouches. The GAN family and GANCWZ override Decode outright, so their check and parse are fused and ignore any check the device already made. No path exists for a report a board reads itself, for example during an exchange at its return, so that report is lost. Pens are also tracked in two places: EndUnheldTouches ends a pen touch and then calls ForgetPen to free the slot, and ForgetTouch separately clears the pointer id.

I will make Decode non-virtual. It skips CheckReport when the row's loop does not check reports, or when the device's CheckedReportLength equals m_iLen, and then calls ParseReport. Boards override only CheckReport and ParseReport, and the GAN classes split their decoders that way. HandleReport wraps Decode, NextReport, Route and EndUnheldTouches, so a queued report goes through exactly the same steps. QueueReport keeps a single pending report, and the last one queued wins. It pads the report with zeros to m_iLen or cuts it to that length, and it ignores empty input. ReadStep drains the queue in a loop, so a report queued while a queued report is being handled is also handled. I am not using a deeper queue because only the latest exchange matters. Routing by state moves into the base for rows with ownReadLoop, which replaces the REPORT_BY_STATE exception. Ending an unheld touch now clears its contact, so ForgetPen and the SetPointerId reset go away. PenSlots then holds the touches themselves.

Tests should cover these points. A queued report is handled after the current one. Only the last queued report is used. A short report is zero-padded. A device-checked report is not checked again. Own-loop rows dispatch by state. An ended touch drops its contact. I still need to check whether m_iReportLen, which the GANCWZ check reads, is valid for a queued report.